The tests that end the program with a termination signal or by losing its display are flaky on a loaded machine or a sanitizer build. They guess when the program has reached the pause they want to interrupt, by sleeping a fixed time or by waiting for a first frame plus half a second. The signal can then arrive too early, before the pause begins, or too late, after a short input wait has already run out. The tests should send the signal only once the program is known to be in that pause. Separately, the end-timing run should be reusable, so that a benchmark can measure how long the end takes.

Today the file owns the whole harness. `ProgramPath` finds the zuvorun binary in the folder above the test binary's own. `RunUntilEnded` writes a bash script that starts the program, headless or under its own Xvfb. The script polls a shell test until it holds, then runs the act and times the end with the shell's clock. Alongside it live `EndedRun`, `WindowKind`, `CanRunXvfb`, `kWindowShown` and `kSystemBoxOpen`. The headless cases count the program as ready with "test -n $(ls frames) && sleep 0.5". That only says a frame was written. It does not say the menu is open or that the input file's wait line has started. `TerminationSignalsEndTheProgramInOrder` is cruder still: it sleeps 1 s, kills, and feeds only "wait 2500". If start-up is slow, the signal lands before the wait. If the wait ends first, the program is somewhere else entirely.

I want readiness to come from the program itself. With an input trace switched on, the program can report which input line it is playing. A case can then wait until line 2 of "rclick 100 100 / wait 20000 / menu 1" is being played, meaning the menu is open and the wait has begun. A plain wait case waits for line 1. Readiness therefore becomes a pair: an optional shell test and an optional "input line N played" check. The Xvfb cases keep their shell tests: the save file before the menu, the box's line in out.log plus a child process, and the window visible through xwininfo. They have no input file to trace, so the input half stays empty. Each caller except the display-loss test passes the trace variable as an extra environment string. I raise the signal test's wait to 20000, so that the pause clearly outlasts any slow start. The helper's one-minute guard still kills a program that hangs.

I could instead tune the sleeps upward, but that only moves the race and slows every run. Parsing frames or box logs would not tell a menu from a wait either. The trace is the only signal that names the exact pause.

Next, the measurement. The comment on `kEndsWithinMs` already says the program's speed is not measured here. I want a benchmark that times the end beside an ordinary end, using the same runner. So the helper, its types, the window checks, the box check, the path function (as `ZuvorunPath`) and a single-request act move into a shared header that both the tests and the benchmark include. `RunProgram` and `RunsWithSdlUnderXvfb` switch to the shared path function. The two multi-signal acts stay local, since only these tests use them.

A similar timing guess sits in the menu-command tests. `GameThreadAtGate::Stopped` waits 20 ms and checks that no statement ran, so asserting `!Stopped()` to mean "the thread resumed" fails whenever scheduling takes longer than that. A `Runs()` check that polls in 1 ms steps, up to a generous bound, answers that question directly.

The tests should pin down the following. `run.ready` holds for every case before anything about the end is judged. The signal test still exits 0, shows no exit question, and writes the system data. The hurried case still ends with its own status. The display-loss case still exits 1 within `kEndsAfterLossMs`. I still need to check that the helper's readiness loop looks for the trace where the program actually writes it, probably out.log.